DvGenerateMask accepts any cut-out size. If the status image is not a real reduction of the cut-out, the area is mapped onto the wrong pixels, or onto pixels outside it. Such calls should be refused with the bad-image code, leave the cut-out untouched, and be documented in the header.

Today DvGenerateMask picks a factor with resolutionFactor from the ratio of the sizes. That function always returns a value, and it falls back to 8 when the ratio matches nothing closer. So a cut-out of 192x144 over a 64x48 status image gets a factor anyway. The session-coordinate area is then scaled by that factor onto pixels that have no real mapping to the status image. I want to keep resolutionFactor as the way to choose the factor and add a check after it. Reducing the cut-out's width and height by the factor, rounding up as the scaling callers size their destination, must give exactly the status size. Otherwise the call returns DvBadImage before anything is written. I do the arithmetic in 64-bit so adding factor-1 cannot overflow, and a factor below 1 is rejected.

The header comment on DvGenerateMask needs to name the accepted factors (1, 2, 4, 8, rounded up) and the bad-image result. Tests should cover two groups. Sizes that no factor relates, such as 3x, 1.5x, 0.5x, a mismatched aspect and off-by-one sizes, must be refused with the cut-out byte-identical. Exact and rounded-up reductions must be written only within the area scaled by the factor. The fuzzer should assert that any success implies a related factor.